Building a task list with thousands of tasks is slow. Most of the time goes into sorting, because every comparison reads each task's full record from the store. The list should build faster, and it must keep exactly the same order as before. Tasks that tie on position should still list the older first, then by id, in both the Anytime list and an area's list.

Today `TaskListModel::build` collects each placed task with its slot and sorts them with `plan.before`. That compares rank, then section, then the within-section order, and breaks the final tie on id. For lists in position order, each comparison reaches into a `QuilmTask` scattered across the store, so a large sort spends its time on cache misses. My plan is to copy `task.position` into the `Placed` entry. While collecting, I will note whether every placed task orders by position, through a small `ordersByPosition` helper on the plan that checks `orderWithin(task, slot) == positionOrder`. When all of them do, I will sort with an inlined comparator: rank, section, position, then `createdAt`, then id. Otherwise I fall back to `plan.before`.

I am keeping the fallback instead of rewriting `before` itself, because other orders, such as sections that reorder, need the full logic. The risk is that the fast path drifts from `before`'s ties. So I will add a test that seeds equal positions with equal and differing `createdAt`, plus tasks at positions 0 and 2. It should expect d, c, a, b, e, and it should run for both the Anytime list and the area item, since both probably take the fast path.